Classifying many leaf cells as inside or outside the immersed mesh is slower than it needs to be at the start. Before the first ray direction is cast, binning the mesh's triangles along that direction runs on its own, after the cell centres have been computed, with nothing overlapping it. Later directions already overlap their binning with casting. The first direction's binning should also overlap independent work, so the inside test finishes sooner. Results must not change: the same rays, in the same order, stopping at a majority.

In centres_inside, the centres of all cells are computed first with parallel::map_buffer, and the votes are then filled. Inside the loop over INSIDE_TEST_DIRECTIONS, the first pass finds columns empty and builds it with columns_along(d) before casting. Each pass already builds the next direction's RayColumns in a parallel::invoke alongside the casts, so every direction after the first is overlapped. The first is the gap: its binning runs serially after the centres, even though it depends only on the mesh and the direction, not on any cell.

My plan is to start the loop with columns already set. I declare centres and columns up front and fill them in one parallel::invoke, one branch computing the centres and the other building columns_along(0). That makes the lazy `if (!columns)` inside the loop unnecessary, so I drop it. The loop keeps relying on columns being non-null whenever it casts. If count is zero, I skip the binning, since there is nothing to cast. The any_of check then breaks the loop on its first pass, before it can reach a null columns. Votes stay filled after the invoke and are not touched by either branch.

On the other side, RayColumns now bins on the pool, and start_ and entries_ become Buffers. Building it inside an invoke branch therefore nests pool work, which I assume the pool allows, just as the next-direction binning already does. A test should check that centres_inside returns the same verdicts as is_point_inside for a mesh with cells both inside and outside, and that an empty cell span returns an empty buffer.